The protocol helpers module should hold only protocol matters: wire text, hex readings, CRC-16/MODBUS, fixed-width text and integer reductions. Today it also carries the busy cursor hooks and the program version, which belong to the window side. That drags in file-system and version dependencies and blurs the layer boundary. The module should shrink to just the protocol helpers, with nothing the protocol doesn't use.

Today the module keeps two static std::function hooks. SetBusyCursorHooks fills them, and ShowBusyCursor and RestoreCursor call them only if they are set, so the calls do nothing on the command line or in tests. GetFileVersion returns zeros for a named path that does not exist and otherwise returns the compiled-in KV615_VERSION_* numbers. The hook indirection exists only because this layer must not know about windows. That is the wrong reason to keep it here. The code that shows a busy cursor, such as the PDF report action that is leaving the report writer, is window code and can handle the cursor itself. I am removing these functions and their includes (QFileInfo, array, functional) rather than leaving thin forwarding shims, because shims would keep the dependency alive.

Before I delete them, I need to find every caller of ShowBusyCursor, RestoreCursor, SetBusyCursorHooks and GetFileVersion and give each one a home in the window layer. Where the behaviour is kept, it should stay the same: a no-op without a window, and zeros for a missing file. Files that relied on this header for std::function or std::array probably need their own includes now. Tests should pin the remaining helpers unchanged, and the header should compile without the removed standard headers.